The headless export tool has too little coverage for the ways writing OUT can fail. A missing folder for OUT is only checked for status 1, and its message may come after an unrelated complaint about an unreadable input. Several cases are not covered at all: a full disk, a kill partway through, and a recording too long for memory. In each of them OUT may be damaged, stray files may be left beside it, or the process may abort. Each case should end with a clear message that names the problem and status 1. A previous OUT should stay untouched, and nothing partial should be left behind.

Today the bad-input test ends with one extra check. Exporting to a file inside a folder "nowhere" that does not exist gives status 1, and the folder is not created. That is all the missing-folder case pins down. It does not say which message the user sees, and it does not say when the check happens relative to reading the input. Nothing in this file covers a write that fails partway, an export that is killed, or an export that runs out of memory.

I want the missing folder reported before the input is touched. If the input is unreadable, its complaint should not hide the real reason the export cannot go anywhere. So I am moving this case into its own test. It runs every pair of a good input (scale.wav) and an absent one (none.wav) with a musicxml and an mrvnp OUT. It expects status 1 and a message containing the folder's path followed by `" existiert nicht`, and the folder must still not exist at the end. The tool probably reads the input first today, so its order of checks still needs a look.

For a failed write I use a small full filesystem from the shared test helper, and skip the test with its reason when it cannot be mounted. For each of musicxml, pdf and mrvx, I put an old OUT there, fill the disk, and export. The run must give status 1 and name OUT in quotes. OUT must still read "old score". The folder must hold only the filler and OUT, which rules out a stray temporary file. This is a strong hint that the tool should write beside OUT and replace it only on success. Whether it already does that for every suffix still needs a look.

The kill test approaches the same promise from the other side. I start the tool on an empty temporary folder and poll until any entry appears or the process ends, then kill it. Whatever is left may only be OUT itself, and then it must be a whole file, which I check as more than 100 bytes. A temporary file that survives the kill is a failure. I accept that a fast export may finish before the kill lands. In that case only the complete OUT remains, and the test still holds.

Running out of memory I test from outside the process. I use prlimit with `--data=300000000`, so the limit applies only to the child and the test runner is unaffected. As a control, scale.wav must still export with status 0 under that limit; otherwise the main check would prove nothing. Then twenty minutes of 8-bit silence at 22050 Hz must end with status 1 and "Nicht genügend Arbeitsspeicher" on stderr, nothing on stdout, and a kept OUT unchanged. An abort would fail the status check. I skip under address or thread sanitizers because their shadow memory does not fit under such a limit, and I skip when prlimit is missing. I also remove the large WAV right after the run.

The tests should pin exactly these things: which message is shown and in what order, the status, that OUT's old bytes survive, and that the folder holds nothing extra. The tool itself probably needs matching work. It has to check the folder before reading, write through a temporary file and replace OUT at the end, and catch allocation failure with the same message the document loader uses when it refuses an analysis that runs out of memory.